Registers (report databases) that were set up before the archive check report and the operation log report were shipped have nothing in groups 1003 and 1004. Opening either group in such a register shows an empty list, so those users never get the check report or the log report that new registers get. When an older register opens one of these groups for the first time and finds it empty, it should receive the shipped template with its usual title. A group that already holds a template must be left as it is. A login that cannot write to the register should still be able to open the group, just without the template.

Right now TRepSet::OpenGroup only runs GroupStatement for the group and returns the row count, and nothing ever adds missing templates afterwards. Templates reach a register only when it is first laid down, so groups whose templates came later stay empty in older registers. The natural fix is in OpenGroup itself, because every caller goes through it. It opens the group, and if the count is zero it tries to add the matching later template and then opens again. If the group has rows, or the group has no later template, or the add fails, it returns the first count unchanged.

I want the insert logic that TRep::AddReport uses (highest id plus one, then the insert) without building a TRep inside a record set. So I move that body into a file-local InsertReport and have AddReport call it. A small table pairs each group with its title and the file under Paths::ShareDir()/reports: 1003 gets 档案检测报告 from fixity.pzr, and 1004 gets 操作日志 from oplog.pzr. The insert and the SaveStatement write of the file bytes run in one transaction. If the file cannot be opened, I return false and leave the group empty. If an EDatabaseError is raised, for example for a login without write rights, I roll back when a transaction is open and return false, so opening still works.

For tests, an existing case that expects group 1003 to be empty has to move to a group with no template, such as 1009. A new test deletes the rows for 1003 and 1004 and adds a custom report. It then opens 1004 and 1003 in turn and checks that each returns one row with the right title. It checks that the ids continue from the highest id, that the stored bytes equal the shipped file, and that a second open still returns one row and adds no duplicate.